When exporting to AV1, the SVT-AV1 encoder writes its whole configuration dump to standard error, which clutters the terminal and any captured output. AV1 exports should stay quiet apart from real errors, unless the user has chosen an SVT-AV1 log level themselves.

In tryOpen the code builds per-codec options before opening the encoder. For x264 it passes x264-params, and for any format whose settings.constantQuality is at least 0 it sets crf. Nothing limits what SVT-AV1 prints, and it logs its configuration banner to stderr. There is no codec option I can put into options for this. SVT-AV1 reads its own log level from the SVT_LOG environment variable, once, when it emits its first message. So the variable has to be set before the encoder is opened. Setting it after SVT-AV1 has printed once in the process does nothing.

I call ::setenv("SVT_LOG", "1", 0) only when encoding.format is ExportFormat::av1. The overwrite flag of 0 keeps any value the user has already set. I need <stdlib.h> for the POSIX setenv. That also means this probably needs a separate path on Windows, which is worth checking. A test should confirm that an AV1 export leaves an existing SVT_LOG unchanged and sets it to "1" when it is unset.